While an answer streams, a paragraph shows nothing until its line break arrives. A long paragraph, or an answer that is one paragraph, stays invisible for seconds and then appears all at once. I want the unfinished line to show as it arrives, indented and filled at the same width as today. The end result must be exactly the rows the whole line would have filled into. Items drawn mid-stream, clears, redraws and resizes must keep working. After the answer ends, it should be drawable again in place through the answer renderer (Markdown when it has markers), rather than only by a full redraw.

Today `stream_token` keeps only the unfinished tail in `_stream_text`. Each completed line goes to `stream_lines_` and through `_write_wrapped`, which fills it with `word_fill` at `_stream_avail_width()` and writes each row behind a two-column indent. A token without a line break is only appended to the tail. The tail reaches the screen at the next `\n`, or in `finish_stream`. So streaming a long paragraph shows nothing until it completes. The width is also computed from the terminal width alone, so on a narrow log a filled row can be wrapped again by the log and start at the margin. I'll switch to the shared `answer_width()`, which also caps at `line_width() - 2`.

The obvious fix is to refill the whole tail on each token and rewrite it. That has two problems. The rows would flicker and move. And every token would refill the whole paragraph, which grows quadratically. Instead I split the tail in two. The settled part runs up to the end of the last word that white space follows. Later text cannot change how that part fills. The word still arriving can grow, gain a hyphen that becomes a break point, or get too long and be cut into the row before it. The white space before it can also grow and stop fitting. Filling the settled part gives some rows, and all but the last of them are final, so I write those for good. Everything after them is written provisionally, from a remembered row and line counter. The next token truncates back to that point and restores `_line_counter` before writing again.

To keep the per-token cost near one row, I move a base offset forward once rows are settled. Refilling from the base must give the same rows as filling the whole line. That holds only where a row starts a word after white space, or continues a long word with no hyphen that the row before was cut from. So I walk the settled rows against the text. White space counts as a space, and leading white space on later rows is dropped. If anything fails to line up, or the restart would land inside a hyphenated or still-open word, I don't move the base. Tabs widen by their column in the whole line, so any tab pins the base back to the line's start and refilling goes on from there. The fill width is captured when the line's first rows are committed. Then a resize mid-line can't mix widths within one paragraph; a resize redraws through `redraw_stream` anyway.

When the line break comes, `end_open_line` drops the provisional rows. It then writes only the rows from the fixed count on, filling from the base at the captured width. A blank line is still written as a blank, indented row. `finish_stream` ends the open line the same way, but writes no blank. Anything else that writes into the log has to drop the provisional rows first, so an item lands below what is settled: `append_entry` and `_spacer`. `clear` and `_rerender` reset the open-line state. `_rerender` now calls `redraw_stream` itself instead of relying on `rerender_for_resize`, and `redraw_stream` shows the open line again. I also stop calling `scroll_end` from `stream_token` and `finish_stream`; the caller probably needs to take that over, which still needs a look.

For the later in-place render, `finish_stream` records the first row and line counter of the answer. `render_finished_answer` truncates there, pops the entry row and draws the last entry again. It falls back to `_rerender` when anything was drawn after the answer or the bookkeeping doesn't line up. Every other write resets that record.

Tests should stream a long paragraph in small tokens, including one byte at a time. At each step the screen should hold the settled rows plus the current provisional row. At the end it should be identical to `_write_wrapped` on the whole line. Cases to cover: hyphenated words, a word longer than the width, runs of spaces, tabs, multibyte text, and blank lines. Also check an entry appended mid-line, a clear, a resize mid-paragraph, and `render_finished_answer` both in place and after something else was drawn.